Several things about `orvik load` and `orvik save` need tightening, and the tests should pin them down. `load` reads a file of any size, including a directory or `/dev/zero`. It stops at the first kind of problem instead of naming every one. Its output does not say which mouse each line is about. Its type errors say "not number" where the value itself would help. `save` can write a file that `load` then refuses. An unexpected exception should end in a one-line error and status 1, and brightness should go out in the model's zone order whatever order the file uses.

Today `read_all` in the load command streams the whole file, or standard input, into an `ostringstream` with no bound. A directory, a huge file or `/dev/zero` is read as far as the stream goes, and a directory gives only a vague failure. I want one bounded reader, used for both a named file and standard input. It says "X is a directory, not a settings file" or "X is too large for a settings file", and it uses "standard input" as the name for "-". A file of exactly the bound must still be read and judged by its content. A limit on the length actually read, not only a check of the reported size, is what catches `/dev/zero`, which has no useful size.

Reporting is the second part. `settings::parse` already gathers several reading problems, such as both missing keys. But the load command checks values against the model only after parsing succeeds, so a file with a fractional DPI and an unoffered polling rate shows only the first. I'll have reading give back a document that holds both the settings it could make sense of and the list of problems. The command then adds the model's complaints to that list before refusing. A good setting beside a bad one must still send nothing. The vid_pid mismatch check must run only when the file actually had a vid_pid, so I'll track that in the document. While I'm here, the type messages get an article ("not an array", "not a string"), and a number of the wrong kind shows its own text ("not 5218", "not 800.5"), which says more than "number".

Each line of load output now starts with the model name, such as "Norvel Beryl (Receiver): DPI set to 1000". That includes the dry-run "would set" lines and the any-model "skipped" lines. When more than one mouse is around, the user can then tell which one changed. The existing expectations all need updating to match.

On the save side, `read_settings` copies whatever the mouse reports straight into the file. An active stage of 0, an empty stage list, a DPI or idle time past the model's limit, or a threshold above 100 then gives a file that `load` rejects. I'd rather run each read value through the same `check_setting` that load uses. Whatever fails is left out, with a warning in the form "the DPI stages are left out: …". That keeps one source of truth, where a second set of checks in save would drift from load. The threshold has no `SetRequest` check that fits here, so it is compared against `MAX_THRESHOLD`. I'll also reword the stage-count error to "holds 1 DPI stage, not 2", and the set-command test changes with it.

Brightness should be sent in the model's zone order, Logo, Scroll, Right, and not in the file's key order, so that loads are repeatable. A test can collect the zone bytes of the 0x0f requests and compare them. `-0` should be taken as 0, so the hand-written effect test now uses it. Separately, `run` needs a last catch that turns any unforeseen exception into "error: <what>" and status 1. An `open_hid` that throws `std::bad_alloc` tests that.

The tests should pin each exact message. They need a combined-problems case, and a test that loops over bad mouse states so that every saved file loads with status 0. They also need the directory, oversized-file, `/dev/zero` and oversized-stdin cases to send no requests, plus the exact-bound file loading. I'll import `MAX_SETTINGS_FILE_SIZE` from the new input header, so the tests don't hard-code the limit.